The platform clients each keep their own private copies of the same small reply-parsing helpers: required member text, element naming in error texts, decimal integer parsing and the minutes between two instants. Keep one shared definition, so that every platform parses and reports errors identically.

Today the Getir client and the Trendyol client each define their own RequiredText, Where and ParseInteger, and the Getir client and one more client each define WholeMinutesBetween, mostly inside anonymous namespaces. The bodies are copied word for word. A fix to one copy, such as how ParseInteger treats a leading '+' or an empty string, would not reach the others. I move one definition of each into the shared base source inside namespace od. I declare them in the base header next to MemberText and IsSet, and that header needs <chrono> for the minutes type. The platform-specific helpers Repaired and RequiredRepaired stay where they are, because they call different text repairers.

Each client then calls the shared versions. I still need to check that no leftover copy in an anonymous namespace makes an ambiguous call, and that every client includes the header. The behaviour does not change. A test should pin that ParseInteger rejects an empty string, a bare "+", trailing characters and overflow, and accepts a leading '+'. It should also pin that WholeMinutesBetween is symmetric and drops the fraction.